When a user searches for a city in the window and picks one from libgeonames' data, the window does not know whether that city is one of the 201 places already shipped in assets/maindata.dat. It should recognise these cases, so that choosing a city the program already ships selects the existing place with its marker on the map rather than treating it as a new, unrelated city. We also need a test against the real installed data that pins which shipped places are matched and confirms each match lands where the place file puts its marker.

Today the city-search tests cover only the index over libgeonames' cities: folding of case and accents, and names in the program's language when the C library's locale is "C". The shipped places in assets/maindata.dat, read through locations::ReadLocationFile into a ZoneTable, stand apart from that data. A city found by search has nothing that ties it to a shipped place, even when the two are the same city.

What I need is a finder in windowlogic that takes the shipped places and the toolkit's fold function and, for a City, returns the index of the matching shipped place if there is one. Matching by name alone is weak, because the same name turns up in several countries. The place file already gives each place map coordinates, and windowlogic has a projection from longitude and latitude to map x and y. So the finder can probably compare the folded English name of the city with the folded place name, and then check that the city projects close to the place's marker. Requiring nearness handles "Washington" or "Stanley", whose city of that name in the data lies elsewhere. That is more reliable than keeping a hand-written table of place-to-geonames IDs, which would drift as the data changes.

To test this the way the window builds places, I'll write a helper that reads maindata.dat from the source dir. For each row it fills listText, name from kPlaceName, and a mark built from kMapX and kMapY parsed with timecalc::StrictNumber<double>. The mark counts as valid only when both numbers parse, and each number that does not parse falls back to zero. This matches the Place type the finder takes, so the test runs on the same inputs as the window. I assert there are 201 shipped places, so a change to the file gets noticed.

For every city the finder matches, the test checks three things: the projection of its longitude lies within 2 map units of the place's x, its latitude lies within 2 of the place's y, and the folded English name equals the folded place name. The check uses a tolerance of 2 because the place file's coordinates are hand-placed, not computed. It then collects the distinct place indices that were found and expects 184.

The remaining 17 shipped places are pinned by name. They are islands like Chatham, Easter, Lord Howe and Galapagos, plus cities the data names differently ("Frankfurt am Main", "Saint Petersburg"), and cases where the same-named city is elsewhere or missing, such as Abu Dhabi, Singapore and Washington. Pinning the exact set makes any change in the matching rule or the data visible, instead of only moving a count.

Like the other tests, this one needs libgeonames installed and fails with kNotInstalled otherwise. It also depends on zonetable.h, test_paths.h, timecalc's format header, cityplaces.h and mapprojection.h. The finder itself and any window wiring still need checking in their own files. In particular, the window should use the same fold function as this test, so that what the test pins is what users see.